The sparse inverse path sets each segment up with the lookup method still chosen at run time, so every query in that segment branches on the method while finishing its answer. The method never changes within a run, so this cost is wasted. The sparse route should, where a segment kind allows it, answer its segments with the method fixed once for the whole run. Answers must stay exactly the same, and the forward direction should keep working as before.

Today answer_sparse calls queries.few(i) whenever it enters a new segment. For InverseQueries, few(i) builds Segment::few(...) and passes it the run's method, and the per-key finish then chooses by method each time. The kernel already has a way to fix the finish for a whole run (with_fixed_finish, and now a static with_finish_of taking the method). The divide segment's Few is also becoming FewWith<Finish>, where the finish is held as a base. So a segment kind can offer with_fixed_few(method, use) and hand out a maker that already has the method built in. I plan to give each queries type a with_few_of(use) that calls use with a few_of(i). answer_sparse then takes that few_of in place of calling queries.few directly. Reaching it through a callback keeps the fixed-method type known at compile time for the whole sparse loop. I don't want a switch inside the loop.

Not every segment kind will have with_fixed_few. For InverseQueries I test for it with a requires clause that calls it with a plain probe functor (AnyUse). If it is missing, the code falls back to few(i). ForwardQueries always uses few(i). The route in answer_dense_route has to wrap its answer_sparse call in with_few_of. A test should pin down that sparse inverse answers match one-by-one answers for every Method, including Exact's NotFound. It should also check that segment kinds without with_fixed_few still compile and give the same answers.